While typing a word inside an unclosed tag, the editor underlines it as an unknown dictionary word after almost every keystroke, which is distracting. Until the tag is closed, the word under the caret should not be judged. Once the tag is closed, an unknown word should get the wave underline as before.

Right now highlightBlock scans each line and puts the unknown-word format on every TagWord whose status is Unknown. It has no idea where the caret is. So in "＜見出", a half-typed word inside an open tag gets underlined at once. My plan is to have the editor pass the caret's block and column to the highlighter on cursorPositionChanged. In the caret's block, an unknown word is skipped only if the scan state still has insideTag set at the end of the line and the caret lies inside or just past the word's spans. Limiting the skip to open tags matters: a finished word in a closed tag keeps its underline even when the caret passes over it, as long as no tag is still open at the end of its line.

A caret move changes no text, so the highlighter must rehighlight the old caret block and the new one itself. It should block document signals while doing so, like the quiet rehighlight elsewhere, and do nothing if the position has not changed, and only record the position if no scanner is set. The test types "＜見出" through the input method and checks that there is no underline. Then it types "＞" and checks that a wave underline appears.